Add-on discovery in the add-on path needs to work when entries are symbolic links, not only regular files. Installed shared libraries are often symlinks, and they should be examined and listed exactly as if the real file sat in the folder.

The test AddOnsAreFoundByFileNameInTheAddOnPathAndListed builds an add-on folder from a real add-on copied as my_meter, a shared object that is not an add-on copied as libnot.so, and a plain notes.txt. It then points VUMETERS_ADDON_PATH at that folder. Because every entry is a regular file, the test never checks how discovery treats a symlink. A scan that looks at an entry's own status rather than its target's would probably skip a link or misclassify it, and nothing here would catch that. I still need to check the scanning code to see whether it follows links, and make it do so if it doesn't.

The smallest useful change to the test is to make libnot.so a symlink to VUPLAY_NOT_AN_ADDON and leave the other entries alone. The copied add-on still covers the regular-file path. The linked library then shows that a link to a library that is not an add-on gets the same treatment its target would, with the same listing and the same rejection. The test's existing expectations for libnot.so should stay as they are. A dangling link is a possible edge case, but this test doesn't cover it.